When a user without the dubious-data role opens the flow viewer, the "show dubious data" checkbox is hidden. It is still ticked from the saved option, though, so dubious values can appear for someone who is not allowed to see them. Such a user should never see dubious values, whatever the saved setting says.

Today SetupViewer hides or shows cbShowDubiousData according to RecordTableModel::userHoldsRole(RecordTableModel::DubiousRole). It then sets the checked state straight from options().m_ShowDubiousData, without regard to the role. A hidden checkbox can therefore still be checked. Whatever reads that checked state probably goes on drawing dubious values for a user who has no way to see or clear the switch. The fix is to evaluate the role once into a local and to tick the box only when the role is held and the saved option is set. Keying the check off the role keeps every downstream reader correct without guarding each one. It also leaves the saved option itself untouched, so it still applies to users who do hold the role.

A test should open the viewer as a user without the role and confirm the checkbox is hidden. It should also confirm the box is unchecked even when the saved option is true, and that no dubious values are drawn. A user with the role should still get the saved state.